The export preview decides whether section points appear by comparing the study's type name with the string "Test". Other places decide the same thing in their own ways. The preview should follow one shared rule about which kinds of study carry section points. That keeps it consistent with scoring, the study list and the editor.

PreviewTestSheet currently passes `ExportStudyType() == "Test"` to quiz::WritePreviewSheet as the points flag. That ties the preview to a type-name string which the export window stores in gStudyType. The export window is dropping that string and will expose ExportStudyKind(), which returns a quiz::QuestionKind read from the study table, with None as the fallback. So the string comparison here has to go anyway. I want it to use the same predicate that scoring, the list cells and the mixed editor now share: quiz::HasSectionPoints, from quiz/section_kinds.h.

I'll include that header and pass `quiz::HasSectionPoints(ExportStudyKind())`. A bare `kind == Test` check is possible, but it would reintroduce the scattered rule this change is meant to remove. A kind the table can't resolve comes back as None, and HasSectionPoints was false for None in the old column table. It probably stays false in the shared one. A test should check that a Test study previews with points, and that AllTypes and single-kind studies preview without them.